When I'm on an item's branch (say `web-12-fix-workspace-selection`) and mistype a code, for example `edit WEB9 --priority urgent`, the tool quietly takes the item from the branch and changes WEB-12 instead. Likewise, `show WEB-9 WEB-12` ignores the extra word.

Commands that take only a code (`edit`, `item edit`, `show`, `open`, `branch --print`) should refuse such words and send nothing. The error should name the word, either "WEB9 is not an item code" or "WEB-12 is a word too many: give the item's code alone". `comment`, whose further words are its text, should keep working as it does now.

Today `FindItemArgs` takes the code from the first argument when it has a code's form. Otherwise it takes the code from the current branch and leaves all arguments in `rest`, and failing both it uses the first argument as typed. `FetchNamedItem` builds on that and returns `rest` to the command. For a command that reads nothing after the code, a leftover word is just dropped. On an item's branch, a typo like `WEB9` or `web-9x` therefore falls into `rest`, and the branch's item is fetched and edited or opened in its place.

I would rather not bolt checks onto each command. Instead, the commands should say what they do with words after the code. I plan to give `FetchNamedItem` a parameter that marks whether the command takes the code alone or reads further words, such as a checklist line's number. On top of `FindItemArgs` I'll add `FindItemCode`, which fails with a named error for any word it would leave unread. The check has to run before the session asks the service for the item, so that a refusal sends no request. `comment` must stay on the words path, since "WEB9 looks good" is its body on WEB-12.

Edge cases matter here. On a branch with no item, such as `main`, a non-code first word stays the code as typed, as before. Only a spare second word fails there, and no words at all still gives "give the item's code". When the first word is not a code and more follow, the not-a-code error should win. A named word containing a tab or newline should print with a space, so the message stays on one line. The tests should pin down each command's exact stderr text, status 1, empty stdout and an empty request log, plus the `comment` body that is still sent.